When the program starts, the music dialog opens the audio output and loads the built-in tune inside its constructor. That delays the first picture of the game window, even though the first song is seconds away. After that the output also stays open for the whole session, even when nothing is sounding. The output should start only once the field has been painted, or after a short fallback delay if it never is, for example when the window starts minimised. The output should also rest after a quiet spell, and the synthesiser should be made only when the first song actually needs it.

Today the TF_Music constructor does all the sound work in one go. It takes `options.Sleep`, falls back to a `QThread::msleep` wrapper, calls `player_->StartLibrary(sleep)` and, on success, `LoadBuiltInTune(BuiltInTune())`, and only then runs `StartUp` and `FillList`. Opening the output retries with sleeps between attempts, and loading the tune makes a synthesiser. All of that blocks inside the constructor, so the first paint of the main window waits on audio that is not needed for ten seconds. Only two timers exist, Pause and Finished, and `SetTimer` picks between them with a plain two-way choice.

My plan is to split the work. The constructor keeps the `sleep_` function in a member, including the msleep fallback, and hands the player a tune *source*, `SetBuiltInTune(BuiltInTune)`, rather than bytes. The player can then try the tune just before the first song and free it straight away, so a game with the music off never builds a synthesiser. A new public `StartSound` opens the output. It is guarded by `soundStarted_`, because the startup code calls it twice: once from the first-paint hook through a zero-delay single shot, and once from a fallback timer for a window that never paints. That guard is the main edge case.

I also add a third timer, `T_OutputRest`, at 1000 ms, wired to `player_->OnRestTimer`. `SetTimer` has to map `MusicTimer::Rest` to it, so the choice becomes three-way. The player closes the output after `kOutputRestAfterMs` of quiet, but never while a song is loaded. The fake backend and fake view in the tests need a third timer slot and a `RestIfQuiet` count. The tests should check several things. Resting must not happen one millisecond before the limit and must happen just after it. An effect restarts the rest timer. The tune is tried once and freed before the first song. A tune that fails to load gives one message and leaves the player not playing.